When rebuilding a production index fails because the index file can't be written completely, the user only sees "Unable to open index: <name>". That's the same message as for any other failure. The error should say the write was incomplete and hint that the disk may be full, so users can fix it.

Today `Rebuild` chains `WriteFile`, `LoadFile` and `CatchUp` into one condition. Any false result calls `Unusable()`, which throws a `TableError` with a fixed "Unable to open index: " plus `name_`. A short write is the failure a user can most likely act on, but it can't be told apart from a load or catch-up problem. I'll give `Unusable` an optional reason string, defaulting to empty, so every existing caller keeps its current message. A non-empty reason gets appended in parentheses. The header declaration changes to match and keeps `[[noreturn]]`. Rebuild then checks `WriteFile` on its own and passes a disk-full hint, while `LoadFile`/`CatchUp` keep the plain message.

Splitting the condition keeps the order and the short-circuit the same: if the write fails, nothing is loaded. The existing catch-all still releases an owned lock, because the throw goes through it. A test should simulate a failed write and check the exact message with its parenthetical. It should also check that a load failure still produces the bare message with no trailing parentheses.